The show page in the browser does not match the desktop show in several ways. With no sound card chosen, the song is never sequenced, so the show does not follow its music to the end the way `korvai --sound none` does. A viewer's quick tap of Escape often fails to make the show hurry to its end text as it does in a window. Starting a second run can inherit player state from the first. Runs on the virtual clock keep sound that nobody will hear. The page should behave like the native show in all of these cases.

Today `web_show_run` boots a machine, clears the frame count and pending keys, restarts the `OutputClock` and hooks `OnFrame`. Each frame, `OnFrame` forwards the page's scan codes through `TakeKeys`. When the run is live it also pumps the output clock and paces the frame, and then it counts the frame. `web_show_key` queues whatever code the page sends. Nothing in this file advances the music when `player::SoundDevice` is -1. The player state is also not reset between runs.

For the silent case, the native host drives the song from a `host::IdealClock` when there is no card. I want the same thing here. Each frame, if there is no card and `player::MusicPlaying` is set, I note the machine time when the song starts and run the ideal clock to the machine seconds elapsed since then. When the music stops, I forget that start time so the next song counts from zero. I use machine time and not the wall clock because virtual-clock runs must stay deterministic and finish on the same frame every time. Machine time serves live runs just as well. A run must also begin with a fresh `IdealClock`.

Escape is a timing problem. A browser keydown and keyup can both arrive before the next frame, and `TakeKeys` hands them over together. The program then probably never sees Escape held. I could delay releases by a frame, but a window holds the key for as long as the user does, and a viewer presses Escape to leave. So one press latches Escape for the rest of the run, and every later code is dropped, including its release. Keys queued before the Escape in the same frame still go through. The latch must be cleared in `web_show_run`.

Two more things belong in `web_show_run`. The player's globals outlive the machine, so a fresh machine needs `ResetPlayerState` before its program starts, or a second run may begin with a stale `MusicPlaying` or device. On the virtual clock the output clock is never pumped, so the machine's audio queue probably only grows. Turning queueing off when `stop_frame >= 0` avoids keeping that sound. I should check that `SetQueueing(false)` drops samples without disturbing timing.

A test should run the show on the virtual clock with no card and check that it reaches the song's end on the same frame as the native `--sound none` run. It should send an Escape press and release within one frame and check that the end text appears. It should run the show twice in a row and expect identical results. It should also confirm that virtual runs leave no queued audio.